The run refuses to start when one of its inputs (for example a font given by FONT) is a file the run would write. It misses the case where the input is a hard link to the configuration's run log under another name. The run then appends its records to that input. Such a run should be refused before anything is written, with an error saying the input is the same file as the run log.

Today RefuseOverwrittenInputs checks each input by its name. It asks RunOutputs::Describe what the run writes at that folder and entry, and if the name is a symlink it also asks about the target. A hard link to p.cfg.log named font.ttf has its own name, so Describe finds nothing. Yet the run appends to the log, and that changes the font. For other outputs a hard link does not matter, because they are replaced by rename, which leaves the linked old file untouched. The log is different because it is appended to in place. So I only need a same-file check against the log, not against every output.

I'll add RunOutputs::SameFileAsLog, which stats both paths and compares st_dev and st_ino. If they match, it returns Describe(logFolder, logName), so the message names the log as usual. It runs only when the name and symlink checks have found nothing, and it adds the phrase "which is the same file as the run log (a hard link to it),". If either stat fails, it returns nothing. The test links font.ttf to an existing p.cfg.log. It checks exit status 1 and the message, both with plain arguments and with -l 0 -p other. It also checks that the directory is unchanged.